The SDL window has no menu bar. The engine already draws one, with labels and drop-downs that post commands, but on SDL it never reaches the screen, and mouse input over it goes nowhere. The window should show the bar as a strip above the picture. In full screen the bar should be laid over the top rows of the picture when the game asks for it. Pointer motion and left clicks on the bar should go to the engine's menu so players can use the menus. Clicks and drags that begin on the picture must keep working as they do now.

Today the SDL window is sized to the picture alone. Every mouse motion goes through to_picture with window_view(), which fits the picture into the whole window, and then set_pointer. handle_button does the same for presses and releases. It tracks left_held and right_held so that the release of a press made on the picture is still delivered when the pointer is outside. Nothing sends menu-bar input to the engine. After SDL_RENDER_DEVICE_RESET only the picture texture is recreated.

The window grows by the strip's height. Impl learns where the strip lies through window_strip: above the picture when windowed, over the top rows of the picture in full screen while the overlay is on, and no strip at all otherwise. I am adding strip_mouse on the platform. It converts window coordinates to strip coordinates and posts a MenuBarMouse message, with flags for left down and left up, or 0 for motion. Motion is de-duplicated against the last posted strip position. flush_pending_move runs first so a queued picture move does not arrive after the menu message. A flags value of ~0u means "on the strip, but ignore it", and that is how right and middle clicks are swallowed. I could have re-mapped strip clicks inside to_picture. Keeping the strip as its own coordinate space is cleaner, because the engine's menu code works in strip pixels.

The edge cases are the main concern. A press that began on the picture must deliver its release to the picture even when it lands on the strip, so the strip checks only run when the matching button is not held. Motion goes to the strip only when neither button is held, so drags stay on the picture. In full screen the game still needs to follow the pointer across the overlaid bar to know when to hide it. So in that case motion is sent both to the strip and on to the picture. Windowed motion over the strip stops there. When the pointer leaves the strip, strip_move_x and strip_move_y reset to -1 so that re-entering at the same spot posts again. On device reset the strip texture must be destroyed, recreated and uploaded as well, or it is lost.

Tests should check the following. A left click on the strip yields MenuBarMouse with the right coordinates and flags, and no picture button message. Identical repeated motion over the strip posts only once. A drag started on the picture still delivers its release when it ends over the strip. In full screen, strip clicks only count while the overlay is on.